The ECU simulator always starts with a warm engine and gas injectors that behave exactly as nominal, and it runs in real time. That leaves nothing for the autotuning feature to correct, and a whole autotuning run is too slow to exercise from an automated test. I want the simulator to be able to start with a cold reducer. It should also accept a deliberately wrong gas injector flow and a fixed gas offset, both checked against sensible ranges. Finally it should run the engine several times faster than the clock, so that tests and demos can drive a realistic tuning session quickly.

SimOptions::parse currently knows about the link, unprogrammed, identity, settings, fault injection, verbose, control, CNG, definitions, demo and road-cycle options, and nothing else. It checks that a link path or definitions path is given, then reads the programmed flag. The engine model behind it can only be steered at runtime through control commands such as temp. There is no way to start the simulator already mistuned or sped up.

I'll add four options to the same parser. --cold is a plain switch stored in cold. --gas-flow takes a percentage from 50 to 150 into gasFlowPct, and --gas-offset takes microseconds from -1000 to 1000 into gasOffsetUs. Both are real numbers and differ only in name, bounds and target, so I'll check them with a small table of option pointer, low, high and target. The error text is built from the option's first name and its bounds, so the two messages can't drift apart. --time-scale is a whole number from 1 to 50, parsed with the existing toCount helper into timeScale, with its own error message. I'll do all of these checks after the link/definitions requirement and before programmed is read.

The defaults matter. main applies the flow only when gasFlowPct is at least 0 and the offset only when gasOffsetUs is below 1e8. So the struct defaults probably have to be a negative flow and a huge offset as "unset" sentinels, and timeScale needs to default to 1, because main always calls setTimeScale. That needs a look in the header. An out-of-range value must be rejected rather than clamped, matching the runtime flow and offset control commands, which use the same ranges. I also need to check that a value left at its sentinel is never passed on to the engine.

On the side, main has to call setGasTemperature with the ambient temperature when cold is set, and apply the flow, offset and time scale. The usage comment at the top of main lists the new options. The control command help gains flow and offset.

Tests should pin down a few cases. The boundary values are accepted: 50 and 150, -1000 and 1000, and 1 and 50. Values just outside are refused with the matching message. Non-numeric input is refused, as is a fractional time scale. The window test can then start the ECU with a time scale of 10.